The daemon's request handling mixes two concerns in one place. Deciding who may use a channel pair lives inside the same object as the QMI work. That covers whether a datagram came from the pair's client socket, whether its sender is root, our user or a member of the allowed group, whether it is too long, and whether a new process has taken over a pair. This makes the rules hard to read and impossible to test without a running daemon. I want those decisions pulled out into a self-contained piece that can be tested on its own, with the daemon's behaviour unchanged.

Today `drain_requests` calls `admitted`, which does three things in order. It drops a datagram not sent from the pair's client socket. It drops one from a sender that `trusted` rejects (no credentials, or a uid that is neither 0, our euid, nor in `allowed_group_`). If that datagram was not truncated, it also calls `refuse_stranger`. Last, it drops anything truncated or longer than `kAmBufferSize`. Each drop writes a throttled line through `drop_log_` under `kNotFromClient`, `kFromStranger` or `kTooLong`. After admission, `note_sender` compares the pid with `pair_pids_`. If a different process now speaks on the pair, it treats the earlier client as gone. `client_gone` then resets the slot to 0.

None of this needs the modem, the deferred queue or the change keeper. It only needs the pair's endpoint, the received datagram's metadata, the allowed group and a pid per pair. I will move it into a `ClientAdmission` member that owns the group, the per-pair pids and the three drop lines. It gets `judge`, `replaces`, `heard`, `forget` and `allow_group`. I keep `refuse_stranger` in the daemon, because answering a stranger means sending on the pair's socket. So `judge` returns a verdict of `drop`, `refuse_stranger` or `admit` instead of acting. Handing it a callback into the daemon would be the other option, but it would tie the new class back to the daemon and spoil testing it alone. The verdict also keeps `judge` free of the datagram bytes. It only needs `ReceivedDatagram` and the `ChannelPair`.

Edge cases to preserve carefully. A truncated datagram from a stranger must come back as `drop`, not `refuse_stranger`, as the old `!received.truncated` guard ensured. The sender check must still come before the trust check, so that a foreign socket never gets an answer. In the pid logic, 0 means "nobody heard yet", and a first sender must not count as a replacement. The order in `drain_requests` matters. I ask `replaces` first, then call `client_gone`, which now calls `admission_.forget`. Only then do I record the new pid with `heard`. Otherwise `forget` would erase the pid I just stored.

Other places to touch. The header drops `group_grant.h` in favour of the new include. It removes `allowed_group_`, `pair_pids_`, `trusted`, `admitted` and `note_sender`, and `allow_group` forwards to `admission_`. The three drop-line enumerators leave `DropLine`, so the new class needs its own throttle with the same once-a-second behaviour. I should check that `kDropLines` still counts correctly after the removal.

Tests for the new class should cover each verdict. No credentials means `refuse_stranger`. Uid 0, our euid and an allowed-group member are admitted. Any other uid gives `refuse_stranger`, or `drop` when truncated. An oversized or truncated trusted datagram drops, and a datagram from a socket other than the client's drops before any trust check. For `replaces`, the cases are: false on a fresh pair, false for the same pid, true for a different pid, and false again after `forget`.